The CLI's `hart` command can only fetch a fixed pair of replies from the instrument on a channel: its identity and its four dynamic variables. A technician who needs the tag and descriptor, the range, or the additional status still has to reach for another tool. I want `hart` to let the user choose which HART universal commands to ask after the identity, to show each reply as named fields in both text and JSON, and to put the gateway's working mode back as it found it. An instrument that refuses a command should be reported with a failing exit code.

Today `hart` runs a job that returns an identity reply and a variables reply, and the printer walks exactly those two. Nothing lets the caller pick other commands. The other side is moving to an instruments reading with an optional identity reply plus a list of replies, a `--command LIST` option defaulting to 3, and a `--variables LIST` for command 9. The JSON gains a per-command object carrying command, response, device status, name and fields, and a `workingMode` string describing what happened to the gateway's mode. This file is the end-to-end field test, so my part is to pin that behaviour down against the simulator on both links.

The new test first sets the gateway into working mode 1 with `WorkingModeFrame(1)`. Then it runs `hart --channel 1 --command 13,15,48 --json`. I expect exactly three command objects. Command 0 is probably reported at the top level as `identity` and not among `commands`, and the count of three assumes that, so it still needs a check against the printer. To look up a field by command number and name I add a small helper, `FieldOf`. When the field is absent, it returns a descriptive placeholder instead of an empty string, so a failing expectation says what was missing.

From the simulator's instrument on channel 1, I check these values:
- Command 13's Tag is "PT-101" and its Descriptor is "INLET PRESSURE".
- Command 15's "Upper range value" is 200.
- The third entry is command 48 with response "success", which confirms the last command given on the command line comes last.
- `workingMode` reads that the gateway was in "MODBUS_RTU Mode", was set to "Transparent Mode" and was set back.

I don't trust the message alone. I also query the gateway with `SystemQueryFrame` and look for "MD:1". That catches a job that reports restoring the mode but doesn't actually do it.

The refusal path matters just as much. The HART 5 instrument on channel 8 has no command 20, so asking for it must exit 1 and print "command 20: command not implemented". The mode must be restored afterwards, which I check with the same system query. This error path is where a missing restore would most likely hide.

The parser's rejection of unknown commands and of more than eight variables belongs with the exit-code tests, not here. While I'm in this file, I also reflow one overlong `EXPECT_NE` onto a single line.